The play benchmark's "game ticks in N s" count is unstable. The counting window opens at the first observed tick, so the count depends on that tick's own timing, and any tick that lands near the window's end can fall on either side of it from run to run. The lateness figure is also thin: we only report the single latest tick. I want the count to be taken over a fixed span of play tied to the game's schedule, so it stops flickering by one. I also want a lateness distribution (median, p99, max) against each tick's due time, so regressions in scheduling show up.

Right now `play` sets `windowEnd` to `ticks.front()` plus `seconds` times 1000. It counts ticks from index 0 until one reaches that end, and it collects periods along the way. So the window slides with whatever jitter the first tick had. Its end sits exactly on a nominal tick time, one `seconds` span after the first tick. A tick that is a fraction of a millisecond early or late decides whether it is counted. The separate loop already computes each tick's lateness against `startAt + 2400 + 50*(i+1)`, but it keeps only the maximum.

I'll anchor everything to the schedule instead. `gameOn` is `startAt + 2400`, the moment the countdown ends. The window starts at `gameOn + 25`, half a period off the due times, and ends `seconds` later. Both edges then fall midway between due ticks, and only a jitter of 25 ms or more could move a tick across an edge. That is better than keeping the front-anchored window and nudging its end, because the start would still follow the first tick's noise. One pass does both jobs. It records every tick's lateness into a vector, whether or not it is in the window. It then skips ticks outside `[windowStart, windowEnd)` for the count and the periods. A period is still taken from the previous tick even when that tick was just before the window. That is fine, because it is still a real inter-tick gap.

The output splits into two lines. The period line drops its "latest tick ... late" suffix, and a new line gives the lateness median, p99 and max through `quantile`. One change is that lateness can now be negative if a tick fires early, whereas the old `lateMax` started at 0. Anything that parses these printed lines will probably need a look. A check should pin down that the count is `seconds * 20` on an unloaded run, and that it holds steady across repeated runs.